The report writer and the JSON writer each carry their own copy of the same loop. It walks a name as UTF-8, copies valid sequences, escapes a few special bytes, and turns each malformed byte into U+FFFD. There are three near-identical copies: the Markdown table cell, the Expanded Root code-fence text and the JSON string, and they can drift apart. I want one shared behaviour, with the report's output exactly as it is now. I also want the guarantee written down: whatever bytes the profiler stored in a name, every cell and the Expanded Root stay valid UTF-8.

Today `fence_text` steps through the text byte by byte. It turns '\n' and '\r' into a blank. Otherwise it asks `utf8_sequence_length` how long the sequence at that position is, appends that many bytes when the answer is non-zero, and appends the three-byte U+FFFD encoding and advances one byte when it is zero. `escape_markdown_cell` does the same walk. It also turns '|' into "\|" and the backtick into a quote, and its control flow is awkward: a `continue` inside the valid-sequence branch skips the shared `at += 1`. `append_json_string` has a third copy, which writes "\ufffd" as the replacement and escapes quotes, backslashes and control bytes.

I want to pull the walk into one helper that takes the output, the text, the replacement text and a per-byte callback. The callback appends an escaped form and returns true, or returns false to let the byte through. The replacement has to be a parameter because the JSON writer wants the escape text while the report wants the raw U+FFFD bytes. I'll give the report a named constant for those bytes instead of repeating the literal. A fixed table of escapes would not fit either, because each caller escapes different bytes to different strings. For the JSON side, the control escape becomes one function with the same callback shape, which also covers '"' and '\\'. `append_json_string` gains a mode that keeps bytes as they are, so its other callers still need a look.

The edge cases sit in the ordering. Every byte the report escapes is ASCII and therefore a valid one-byte sequence. So the helper must offer each byte to the callback before it copies that byte as part of a valid sequence; otherwise '|' or '\n' would pass through raw. Malformed bytes must still advance by exactly one, so that a truncated lead byte at the end of the text yields one replacement and the following valid bytes survive. `fit_column` already backs off to a character boundary. I'll only spell out in its comment that this is what keeps a cut name valid UTF-8.

Tests should pin the output as it is today. A cell with '|', a backtick, "\r\n" and a stray 0xFF byte must give "\|", a quote, two blanks and U+FFFD. Fence text must turn newlines into blanks and keep valid multi-byte characters whole. A name ending in a cut-off multi-byte sequence must give replacements and still be valid UTF-8. A long multi-byte name passed through `fit_column` must not be split mid-character.